The splats kernel has no way to take each colour as fully opaque. A caller whose colours carry an alpha other than 65535 but who wants them treated as opaque has to copy and rewrite every colour before the call. We want the kernel to do this itself, as an option, with the same result in the plain, SSE2 and AVX2 paths. The inside-the-picture fast path should also stop stalling on the chain of stores from splats one pixel apart along a row.

Today `splats` in the Kernels table takes the colours as given. A pixel whose alpha is nonzero becomes the floor of the average with the colour and gets alpha 65535. A bare pixel takes the colour, alpha included. I am adding a `bool opaque` parameter to the function pointer and to the `SplatsSse2` declaration. With it set, each colour's alpha is read as 65535. This only matters for bare pixels, because the blended case already forces alpha to 65535. The scalar `Splats` copies each colour and raises lane 3. In the SIMD paths I OR in the alpha mask when `opaque` is set, so the blend keeps one pass. Splats cut by an edge go to `SplatOnto` with a raised copy of the colour. To keep that edge logic in one place for SSE2 and AVX2, both go through a shared walker, and AVX2 gets its own kernel instead of reusing `SplatsSse2`.

I am also moving the fast path from rows to columns. Splats along a source row mostly step one pixel across, so row pairs chain through each other's stores. Each pixel is still loaded on its own, and is now stored on its own too. Every splat finishes before the next starts, so overlapping splats still apply in order. Edge cases: pictures narrower or shorter than 2 have no inside splats, and origins left of or above the first pixel touch nothing. Every caller must now pass the new argument. Tests should check that scalar, SSE2 and AVX2 agree for both values of `opaque`, on bare and non-bare pixels, at the edges, and with overlapping splats in sequence.